The engine still has gaps that the service suite does not cover. When a transfer fails after it has started (a damaged or altered archive, a package withdrawn from the service, an unwritable folder, a game that cannot be launched), the frame only hears of a cancel and never learns why. A game folder ending in "..", ".", or "/" is accepted. The event watcher keeps polling at full speed when the service answers immediately. Redirects need clear rules for scheme and request bodies. A disk that is already full before the transfer starts should be reported once, not twice. I want the engine to handle all of these and the suite to pin them down.

Today the test window procedure copies text out of lParam for a fixed set of notifications, and the purchase confirmation is its own special case. The download helper throws away the buffer that hv_DownloadA fills. So a test cannot see any text the engine gives back, either in the download's reply or in a notification that explains a failure. Failures after a transfer starts come out of the transfer code as stop flags. The frame only sees UWM_ENGINE_CANCEL, or UWM_GAME_CLOSED for a game that would not run. The engine now keeps the first reason a job failed, with texts such as "could not be verified" and "is no longer available for download", and sends it ahead of that news. The suite has to capture that text and check the order.

I'm keeping the list of text-carrying messages in one array and adding UWM_ENGINE_FAILED to it. A count against that array replaces the switch, and the purchase case just prefixes its wParam. The download helper now stores the buffer in m_text, so a refusal that comes back with HV_DL_ENGINE_TEXT can be compared word for word. The new failure test loops over one tuple per case: the question at which the fault strikes, the fault itself, the expected text, and the news that follows. The faults are an archive overwritten with junk, a few bytes changed at offset 9000, the archive deleted, and the staged game.sh removed before play-now. After each case the test checks that nothing is left at the install path. Because these faults damage rover.tar, restoring it belongs in TearDown and not in a scoped helper inside one test. So the service fixture keeps the original bytes, and TearDown writes them back whether the test passed or not. The old Restore struct goes away.

For game paths, the engine now refuses a folder whose last part is not a plain name or that has ".." as one of its parts. Its own ".hvpart", ".hvstaging" and ".hvold" files sit beside the folder, so such a path would put them somewhere unexpected. The test sets each bad path ("x/../y", a trailing "/..", "/.", "/") and expects hvSetGamePath to return non-zero. It then answers the storage question with that same path and expects a plain refusal text, with no games directory ever created. After that, a good path set through hvSetGamePath while the storage question is asked installs the demo as before.

The two disk-full tests become one. The old pre-transfer test expected UWM_DISK_FULL plus the return code. Now the return code alone should say it, with no notification and no progress, so the frame does not show the problem twice. Filling the SmallDisk, checking this, and then unfilling it lets the same disk go on to the mid-transfer update. There I also assert that no UWM_ENGINE_FAILED arrives, because running out of space has its own message.

For the watcher, a small httplib server answers logins and every poll at once. After three seconds I count the polls and time the logout. The engine now treats an answer under kQuickAnswer as not having waited, so it pauses from 250 ms and doubles up to a cap. That puts polls at roughly 0, 0.25, 0.75, 1.75 and 3.75 s, so I expect a count between 3 and 5. The logout still has to end the watcher in under 500 ms, which means the pause must be interruptible and not a plain sleep. The UseService helper, which rewrites Halvory.ini and restarts the engine, also tidies up the unreachable-service test.

The redirect rules are checked directly through hv::RedirectAllowed. A redirect from https to http is never followed. A request with a body is followed only within the same origin, which means the same scheme, the same host compared without regard to case, and the same effective port. A second check goes end to end through the admin redirect endpoint: a 307 to the same address is followed, while the same host under another name gives status 0. The library handle becomes a plain global initialised once, which is simpler than the function-local static.